Every StyledWriter builds a jsoncpp stream writer as soon as it is constructed, even though most documents are plain objects that the hand-written fast path writes without it. Objects that own a StyledWriter pay that cost for nothing. The writer should only be set up when a document actually needs it.

Right now the constructor of StyledWriter fills a Json::StreamWriterBuilder with emitUTF8 and stores the result of newStreamWriter in writer_. write() first checks value.isObject() && isPlain(value), and in that case it produces the text through appendPlain and returns without ever touching writer_. So the builder work only pays off for arrays, fractions and comments. Since writers are owned per object and not shared in a static, that cost comes back with every owner.

I am making construction lazy. The constructor only binds stream_ to sink_. write() builds writer_ on the first call that gets past the plain check, with the same builder settings as before. I chose this over a shared static writer because the header comment explains why one cannot be used: lanes still running at process exit write JSON after later statics are gone. The header comments need to say that the writer is only built when a document needs it. Tests should confirm that plain objects never build the writer, and that the first non-plain value creates it once and gives the same output as before, including the leading newline for commentBefore. A mix of calls on one instance should also give the same output as before.